The profile-name entry page builds its own copies of the black full-screen overlay setup and of the white bold label and bordered button styling. The save prompt, camera sync prompt and USB notice each repeat the same code. The copies are already starting to drift in small ways, such as how label alignment and font size are chosen. I want every one of these overlay pages to share a single definition of the window setup and the label and button look. A future style tweak should then land everywhere at once. The profile-name page must look and behave exactly as it does now.

Today the profile-name page has its own anonymous-namespace helpers. The `label` helper takes a pixel size and a `centred` flag that defaults to false. It builds a stylesheet with white bold text, no border, and an AlignCenter property only when asked. The `button` helper applies the grey-bordered white bold 20px rounded style from a local `kButtonStyle` and sets `Qt::NoFocus`. The constructor also marks the widget as a `Qt::Window`, fixes it at 480 by 850 and paints it black. The same three steps and the same button style string appear in the prompt boxes and in `UsbNoticeBox`. So this is plain duplication rather than a behaviour bug.

I'm moving the window setup, label and button into a shared `overlay` namespace behind `overlaywidgets.h`. I'm not keeping a per-file copy or putting a base overlay class in the hierarchy. These pages already derive straight from `QWidget` and only need a few free-function calls, so free functions match how the code is written now and touch the least. The `icon` helper stays local to this page because nothing else uses it.

The tricky part is the label's defaults. The other callers, the save prompt, sync prompt and USB notice, want centred 20px text and pass only parent, text and rect. So the shared `label` probably defaults to 20px and centred, which is the opposite of this page's old `centred = false` default. Every label here that was left-aligned must now pass `false` explicitly. That covers "Profile Name：", "select letter/digit" and "go next/prev char". The title was the one call that asked for centring, so it can now drop the argument and rely on the default. The sizes stay explicit at 16 and 14. I also need to check that the shared label really emits the same colour, border, weight and size properties this page produced. The ordering and spacing inside the stylesheet string may differ, but that should not matter to Qt's parser. The `QLineEdit` keeps its own inline style and stays read-only, because only the knobs write the name.

Outside this file, the prompt boxes lose their private `overlay`, `label` and `button` helpers and style constants. `UsbNoticeBox` swaps its inline construction for the shared calls. The new header and its source have to be added to the build. Each file must include the header, and I should make sure no leftover anonymous-namespace `label` or `button` clashes with the qualified names. The signal connections for Clear, Accept and Cancel are unchanged.

A test should build a `ProfileNamePage` and check the result against the current page. It should confirm the window flag is set, the size is fixed at 480 by 850, and the background is black. The title label should carry the AlignCenter property. The three instruction labels should not, and should have 16px, 14px and 14px fonts. The Clear, Accept and Cancel buttons should keep their geometries, the shared border style and no focus. A similar check on `SavePromptBox` and `UsbNoticeBox` would confirm their labels are still centred at 20px.